Every benchmark source repeats the same `main` that forces the offscreen Qt platform and creates a `QGuiApplication` before running Google Benchmark. Adding a new benchmark means copying that boilerplate again. Benchmarks should get this Qt-aware startup from one shared place.

At least two benchmark files (one with the `BM_MaxFourTimesFitFull` cases, one with `BM_DrawPartSelector`) each define an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, constructs a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The duplication is the whole problem. Each copy can drift, and a new benchmark binary needs yet another paste. I plan to move that `main` into a single shared translation unit and drop it, along with the now-unused `<QGuiApplication>` include, from each benchmark file. I won't use `BENCHMARK_MAIN()`, because it would skip creating the `QGuiApplication`, and the canvas and painting code probably needs one.

The build setup also has to change. Each benchmark target has to link the shared main. If benchmarks are combined into one executable, only one definition can exist, and I'll need to check that every benchmark source is updated so no duplicate `main` symbols remain. The behaviour to keep is that an explicitly set `QT_QPA_PLATFORM` is still respected and offscreen is only the fallback. I'd verify that each benchmark executable still builds, runs headless and lists its registered benchmarks.